Page hand-over in the installer is awkward to use. Each page has to convert its class name and title to wide strings itself, and the window-creation and installer-title code is written out in more than one place. Pages should pass their own char16_t text straight through and share a single way to open a page and build its title. Behaviour must not change.

Today the installation page's OnBack calls HandOver(page, W(LicenseBoxClass), W(InstallerName)), because HandOver takes wchar_t pointers. The licence page does the same wrapping, and it also formats the installer title into a local buffer using FormatText, InstallerTitleFormat and ReleaseDateText. Start formats that same title again. RunMessageLoop repeats the CreateWindowExW, ShowWindow and UpdateWindow sequence that HandOver already contains. I will change HandOver to take char16_t and convert with W() inside page_frame_win, so callers drop the wrapping.

I will factor window creation into a shared opener that RunMessageLoop also uses, and add one title builder that the licence page and Start both call. The installation page's change is then only OnBack losing its W() calls, plus moving the process_state_win include into sorted order. A test should check that going back still opens the licence page titled with InstallerName alone, not the dated title. It should also check that a failed window creation still returns null and still destroys the current page.